In the report entry dialog, screen reader users miss things sighted users see. When the warning under the report changes, for example after a figure is typed, nothing is spoken. The month list holds a current month even while it is hidden, so a reader can announce a list that is not on screen. Moving through the open list is not followed aloud. Pressing Enter in the list does not simply return to the first field. When focus leaves the list and is sent back to the first field, the reader is not told.

Today InitDialog fills monthList_ and sets its current row to the month straight away, then hides the list. The list therefore always has a current item, even when hidden, and a screen reader can pick it up and read a month that is not on screen. The warning panel is filled in UpdateWarning with a plain setText on the QLabel. Visually that is enough, but a reader that stays on the field being typed into never hears the new text. The only entry point that describes the report, the dialog itself, carries no description at all.

For the warning I will set the label text and also make it the dialog's accessible description, so the reader speaks it with the dialog. When the text actually changes while the dialog is on screen, I will call Announce from ScreenReader.h. Announce is probably the same helper the reports dialog is starting to use. Both conditions matter. UpdateWarning runs during setup before the dialog is visible, and it runs again from other paths such as CancelMonthList, while the Hours textChanged connection goes to UpdateYearLine. Announcing an unchanged string would repeat the same sentence constantly. So I compare the old label text with the new one before calling setText.

For the month list, I would rather give it a current row only while it is shown than try to hide the item from accessibility some other way. ShowMonthList will set the row to month under a QSignalBlocker, so that currentRowChanged does not call SelectMonth and reload anything. A new HideMonthList will hide the list and its close button, then set the row to -1, again blocked so SelectMonth never sees -1. CloseMonthList and CancelMonthList both finish through HideMonthList. This also lets me drop the block in CancelMonthList that put the row back to beforeList_.month. Cancel already restores month itself, and the next ShowMonthList will set the row from month anyway. I also connect FollowSelection to monthList_ so arrowing through the open list is read out.

Enter needs its own branch in keyPressEvent, ahead of the generic Return/Enter handling. Today Enter on the list falls through to that generic handler, which probably treats it as a field or OK action. If focusWidget() is monthList_ and the list is shown, I call CloseMonthList, which reloads the month and focuses BooksOrPublications. The branch checks the focus widget as well as monthListShown, so Enter pressed elsewhere keeps its current behaviour.

The focus-out path in eventFilter is subtle. The user was tabbing or clicking somewhere else, and CloseMonthList then pulls focus back to the first field inside that focus change. A reader may announce the widget the focus was heading to, or nothing. I will call AnnounceFocusLater(this) after closing so the final focus gets spoken once things settle. Its exact timing in ScreenReader.h still needs a check.

Tests should pin these down. The list has no current row after InitDialog and after either close path. Showing the list sets the row to month without triggering a reload. Enter on the open list closes it and focuses the first field, and does not accept the dialog. Cancel restores the earlier month and focus. The dialog's accessible description always equals the warning text. An announcement happens only when that text changes while the dialog is visible.